When the program is already running and it is started again, for example by a file manager opening a picture or by a launcher, a second copy starts with its own windows. Instead, the running program should take the command line. Its windows should come to the front, and pictures should join the optimiser or batch wizard that is already open. This avoids duplicate windows and lost context.

Right now each Shell entry point assumes it runs once per process. ShowMainWindow calls SetStartFolder and show, but on a window that is already visible that does not bring it forward. Optimize reuses the single optimiser and calls show and LoadPicture, so the window can stay behind others. OfferStartupWizard queues ShowStartupWizard every time it is called. OpenBatch always builds a new frmBatch through NewBatch. Once the running program receives a second start's command line and runs Main again through a take-over path that changes into the second start's folder, each of these would misbehave: hidden windows, a wizard offered twice, and a second batch window.

So ShowMainWindow and Optimize should raise and activate their window. OfferStartupWizard needs a wizardOffered_ flag in the header so it offers only once per run. OpenBatch should give paths to the open batch through HandOffToBatch when batch_ exists and is not Unloading, instead of making a new one. That way the changes stay at the Shell entry points and do not spread into Main. A test should start a second process on the same channel, over the session bus and over a local socket. It should check that the picture reaches the open optimiser after its unsaved-changes question and that the second process ends without opening a window.